Rundown protection in the simulated kernel is slower than it needs to be. Each acquire and release goes through locked interlocked operations on the count. The machine's contexts all run one at a time on a single host thread, so the bus locks add nothing and make up a real share of every request's cost. I want acquire, release, wait and reinitialize to cost less per call. The observable behaviour has to stay exactly as it is: the same switch points at every count operation, the same results, and the same violation when a protection is released more often than it was acquired.

Today every access to `ref->count` goes through a host interlocked operation. Reading is done as a compare-exchange of 0 with 0. InitializeRundown and ReInitializeRundown zero the count with InterlockedExchange. AcquireRundown, ReleaseRundown and WaitForRundown each run a compare-exchange retry loop. The simulated kernel treats each of these interlocked calls as a switch point, just like the real system's. The machine's contexts share one host thread and only change places at switch points, so the locked instructions give us no atomicity we don't already have. They are pure overhead on the request path.

My plan is to keep the loops exactly as they are and swap the primitives underneath them. Read becomes a call to `detail::MaySwitch()` followed by a plain load. A small CompareExchange helper becomes a call to `MaySwitch()`, then a load, then a conditional store, then returning the value it found. The two zeroing sites become `MaySwitch()` followed by a plain store. Because the switch point comes before the load, nothing can run between the read and the write, so the compare and the store stay indivisible from the point of view of the other contexts. I could not drop the retry loops, since the compare can still fail when another context changes the count at the switch point inside CompareExchange, after the earlier read. And keeping them costs almost nothing. Dropping `MaySwitch` would change scheduling, and that would break any test that interleaves contexts at these points. I need `platform/kernel/thread.h` for `detail::MaySwitch`, so that include has to be added. Read can also take a `const RundownRef*` now.

There is also a smaller saving. The over-release message moves into a cold, out-of-line ReportOverRelease. That keeps the string construction off the hot path, and it follows the same pattern used elsewhere in the kernel code. The message text stays identical.

Edge cases are unchanged. Acquire refuses once `kRunDown` is set. Release reports a violation when `seen < kHolder`. Wait sets `kRunDown` whatever the holder count. Tests should pin down that a context switch can still happen at each count operation, which means two contexts interleaving acquire and wait must produce the same outcome as before. They should also check that over-release still produces the same violation message, and that reinitializing after a completed wait lets acquires succeed again.